The area handlers' dispatch functions, such as HandleOutboxInvoiceMethods, name their parameters in PascalCase (Client, AuthHeader, JsonData, Method). Other code in the project uses lowerCamel for parameters and trailing-underscore members. These handlers should follow the project's naming convention so the code reads consistently. Behaviour must not change.

Today TOutboxInvoiceHandler::HandleOutboxInvoiceMethods takes Client, AuthHeader, JsonData and Method and passes them straight to RunCommandTable along with kOutboxInvoiceCommands. Nothing is wrong in behaviour. The only problem is that the parameter names break the convention. The same pattern appears in the dealer, general, taxpayer, inbox/outbox invoice and despatch handlers and in the AreaHandler function-pointer alias, so I rename all of them together rather than one file at a time. The REST classes are moving the same way, from FOnClientCreated to onClientCreated_ and from FClient to client_.

The header declaration gets the same renames. Its doc comment refers to `Method`, so it should say `method` after the rename. Parameter names are not part of a function's type, so the AreaHandler pointers and callers stay compatible. There is nothing new for a test to pin down; the existing dispatch tests should still pass unchanged. I should grep for any leftover PascalCase parameter names or comments that still mention them.